The GIF animator page is one large class, and its tests talk to it through handler names that tell you nothing. They call Edit2, ListBox3, PageControl3, GIFpreview, OptimiseGIF, SpeedButton9Click, SpeedButton24Click, SplitGIFClick, btGIFpreviewClick and SpeedButton8Click. Neither the page nor its tests show what a control or command is for without looking it up. The page should be split into parts with clear responsibilities: its widgets, its frame-editing commands, and its output commands (preview, Save GIF, split into pictures, export AVI). Each control and command should have a name that says what it does. All current behaviour must stay the same.

Right now GifAnimatorPage owns everything. Its output file defines btGIFpreviewClick, SpeedButton9Click, and so on as members of the page, and these work directly on members such as btGIFpreview_, PageControl3_, Edit2_, GIFpreview_ and OptimiseGIF_. The commands file does the same through ListBox3Click and the other button handlers. The tests reach all of this through accessors named after the widgets: p.Edit2(), p.PageControl3(), p.ListBox3(), p.backwardButton(), p.GIFpreview(). They call the handlers by their button numbers. A reader cannot tell that SpeedButton24Click exports an AVI.

I plan to break the page into three collaborators. The first holds the widgets and offers accessors with meaningful names: frameDelayField, viewPages, preview, previewButton, frameList, optimiseCheck, backwardButton, transitionList, and the global width and height fields. It also takes on endPreview and selectedIndex, because both the commands and the output need them. The second is a commands object for the editing actions, such as openGif, addImage, addTransition, removeSelectedFrame and showSelectedFrame. The third is an output object that provides onPreviewToggled, saveGif, splitIntoPictures and exportAvi. The page exposes them as controls(), commands() and output(). The other option is to keep the single class and only rename its methods, but the code already shows the seams. The output functions touch only the project, a few widgets, the work image, an output link and the last opened GIF path, so a small constructor can take exactly those. Giving the output object a reference to lastOpenedGif keeps the Save GIF proposal in step with what the commands object sets when a GIF is opened.

The bodies of these functions have to stay the same, with only the member access changed. In onPreviewToggled, the early return when the preview button is unchecked still calls endPreview. The preview button is still reset when a long command is running or the project is empty. The recheck inside the frame loop, which notices that a frame-view refresh ended the preview, now reads controls_.previewButton(). The preview is still centred at (tab width − width)/2 inside the current tab. Save GIF still writes the normalised delay back into the delay field and reads the optimise checkbox. The series and transition dialog headers move to new names, so every include of them has to follow.

In the tests, every accessor becomes p.controls().xxx(). The table test in DelayOutsideItsRangeIsReportedAndNothingIsMade uses pointers to member functions, so its type changes to void (ui::GifPageOutput::*)(). The calls go through (p.output().*c.command)(), and the comparison that decides whether to check the preview button compares against &ui::GifPageOutput::onPreviewToggled. The test that opens a GIF and then saves now calls p.commands().openGif() followed by p.output().saveGif(). That keeps the check that the proposed name comes from the last opened file, across the two objects. The Handler wrapping in the folder-error test stays, so errors still reach the dialog as they would from the button.

The tests should keep pinning down exactly what they did before. Preview plays the output order 2,1,0 when backward is checked and normalises "0200" to "200". Selecting a row returns to GIFframeViewTab and stops the player. Out-of-range delays are reported with nothing written and the field left as typed. Save GIF asks before replacing a file, and its caption reports the size. Split asks before each overwrite. Export AVI keeps a .bak of the old movie. Some tests click by object name, for example button("btGIFpreview") and "SpeedButton2", so the widget object names must not change. Those clicks must still reach the new objects, which I need to confirm in the page's wiring.

The remaining work is to check the page header and its wiring for any leftover callers of the old names. That includes the main window and other tests that may still use Edit2 or the SpeedButton handlers. It is probably best to drop the old accessors entirely rather than keep aliases, so that nothing quietly depends on them.